StopRx is slow when the board has stopped sending. The worker's read can wait up to a second for a block, and after failed reads the worker sleeps for as long as 250 ms before it looks at the stop flag again. Stopping a receiver can therefore hang noticeably, and the stream is also slow to return after the board resumes. I want StopRx to return promptly in every case. A pause in the board's stream should count as a single failure, and blocks should reach the host again as soon as the board sends again.

Today `stream_pass` handles a read that delivers nothing by sleeping with `os::sleep_ms(pause)`. The pause starts at `FAILED_READ_PAUSE_MS` and doubles up to `FAILED_READ_PAUSE_MAX_MS`, and the stop flag is only checked between passes. `stop_worker` sets `stop_requested`, waits 100 ms for the thread, then waits forever. A read that is blocked on a silent board holds the thread until its own time-out, and then the backoff sleep can add up to 250 ms on top. So the delay comes from two places: the blocking read and the uninterruptible sleep.

The sleep can be fixed inside this file. I'll split it into `STOP_LOOK_MS` slices and check `stop_requested` before each one, so a stop request cuts the wait short. The blocking read has to be ended from outside, because the worker cannot poll while it is inside `read`. I'll give `StreamSource` a virtual `abort_read` with an empty default, so sources that never block stay unaffected. `DeviceSource` forwards it to `usrp_basic_rx::abort_read`, which aborts the stream endpoint's reads if one exists.

`stop_worker` first gives a pass under way `STOP_READ_GRACE_MS` to finish by itself. Only after that does it abort the read and wait. This keeps a normal read that is about to complete from being torn down for nothing. The aborted read comes back as a failure, which enters the backoff path. That path sees the stop flag on its first check and returns at once.

A short backoff also matters for recovery. I expect the ring code to treat a pause as a single failed read, but that still needs a look on the ring side. Tests should pin down several things. A 1.5 s board pause should produce one failure and one `usb_reap_async:` line, and blocks should return quickly after the board resumes. Phase continuity should hold once the FIFO overflow has passed. StopRx should stay fast while the board is silent.